Start-up feels slow when the login comes from the command line. The password check only begins after the settings are read and the main window is built, although the login and password are known earlier. It should overlap that work. The start-up benchmark also needs a way to time every step as it happens.

Right now `Step` only appends the name to `Steps`. A probe can read that list afterwards, but it cannot stamp a time at the moment a step ends. It also cannot react to a particular step, for example hooking the main form's first paint once "mainform" is done. So `Step` should also call an optional `std::function` hook, checked for null so that ordinary runs behave as before. The benchmark test should pin down the step order, that the times never go backwards, and that a report is written after the paint.

For the login, the three command-line parameters are the same ones `TmainBuFrm::DoLogin` later logs in with. Once connected, and before `LoadSettings`, I can hand the login and password to a hook that starts the stored-hash comparison on another thread. The real login stays with `LoginWith`, so a wrong early guess changes nothing. I make the hook a member `std::function` like `LoginWith` and `CheckDatabase`, with a default that calls the login module, so that tests can observe or replace it. Only exactly three arguments should trigger it, not none and not two.